Forking while a thread sits inside SQLite, or in the middle of an open transaction or a read, lets the child inherit SQLite's locks half-held. Connections and their statements should keep forks out for every call and for every open transaction or read, so a forked child never copies that state.

Today the connection calls SQLite with nothing stopping a fork, and a statement stepped to a row keeps a read open with nothing held either. I am adding a per-call guard on the connection. It takes the connection's fork pass if it has none, and lets it go only when the connection is back in autocommit and no statement is stepping. That covers transactions opened with exec. For reads, the connection needs a count of statements stepped to a row and not yet reset or finished, and each statement has to tell its connection when it starts or stops stepping. So the statement gets a stepping flag and a setter that changes the connection's count only when the flag really changes. Doing it that way avoids counting one statement twice, or dropping the count below zero.

The statement needs to see the connection's private members through the friend declaration. The header therefore forward-declares Connection, and the comment now says a statement never outlives its connection, because the count lives there. The statement's step, reset and finalize paths probably also need a call guard each. On a done, a failure, a reset, or finalization while still stepping, they should clear the flag. Tests should pin down three things: a fork is blocked while a row is pending or a transaction is open, it is free again after reset or commit, and an empty statement holds nothing.